The session table, event log and signal handling sit under daemon/, yet the session table calls into policy code to reset clock-step state. That ties a low-level module to a higher layer. It should be a self-contained base piece with no upward dependencies, so the layering stays clean.

Right now session_table_reset() clears SessionTable, ActiveSessions, active_count and console_user, and then calls clock_step_reset(). To do that it includes policy/clock_step.h. Because of that call, the session table cannot move under a base/ layer without depending on policy. I am moving session_table, event_log, signals and log_escape to base/ and removing the clock_step call from the reset. I could have moved the clock-step state down into base as well, but it is policy logic and belongs in policy. The other option is a callback hook, which is more machinery than one reset call needs.

The cost is that every caller that relied on the implicit reset now has to call clock_step_reset() itself. Otherwise stale clock-step state leaks between test cases or fuzz iterations. That covers this fuzzer, the check, cycle, resolve, rule_index, warn and log_escape tests, and both bench setups. It includes loops that reset per case, such as NewLoginLowersSleepInterval. Each of those gets the explicit call plus the include, and the daemon/ include paths are swapped for base/. The existing tests that exercise clock-step behaviour after a reset should keep passing unchanged. The daemon's own startup path probably needs a look too, in case it relied on the chained reset.